Two benchmark programs each carry their own identical copy of the PSNR routine they use to compare decoded pixels. In the same way, two JPEG test-data builders each duplicate the code that writes a marker segment. Keep one shared copy of each, so the duplicates cannot drift apart and no output changes.

This benchmark defines Psnr locally. It returns 0 when the two Pixels buffers differ in size or are empty. Otherwise it takes the mean squared error over the low three bytes of each packed pixel, returns 99 when the error is zero, and 10·log10(255²/mse) in all other cases. The resampler benchmark has a byte-for-byte copy. I will move the function into a shared bench header, include it in both programs, and delete both local definitions. It probably needs to be inline (or the definition has to live in a single .cc) so it does not break the one-definition rule when linked. The semantics have to stay exactly as they are, including the 99 sentinel and the 0 for a mismatch, because reported numbers should not shift.

The JPEG builders' segment lambda gets the same treatment. It will call a shared AppendJpegSegment, and the length bytes stay big-endian body size plus two. A quick test should check that Psnr of a buffer against itself is 99, that Psnr against an empty or size-mismatched buffer is 0, and that a builder produces the same bytes as before.